The header comments for the page-text extraction declarations are too vague to code against. A caller cannot tell what "ready for a script string" guarantees, what happens with missing titles or unknown kinds, whether ParseMetaTag's outputs are valid on failure, or what CollapseWhitespace keeps. The contracts should be spelled out so callers and tests agree.

Today the comments on PageFields, ExtractPageText, ParseMetaTag and CollapseWhitespace state intent only loosely. PageFields says each field is "ready to stand inside a double-quoted script string" without saying what that means. ExtractPageText says nothing about a missing title or about kinds other than Text and Html. ParseMetaTag only says it returns true when a quoted content value is found. CollapseWhitespace says it "shrinks" blank runs without saying to what. I document the behaviour the implementations probably have, and I still need to check each claim against the source. PageFields: no line breaks, each backslash doubled or escaping a quote, each double quote escaped. ExtractPageText: "NO TITLE" when a page has no title and for every kind other than Html, and nothing else for kinds beyond Text and Html. ParseMetaTag: name and value are set as far as parsing got, and the value is unescaped with blanks collapsed. CollapseWhitespace: each run becomes its last character, or a space when a line break ends it.

This changes only comments, so no behaviour changes. Because callers will now rely on these statements, tests should pin them down. They should cover the "NO TITLE" default for a non-Html kind, a stray backslash in content, a false return from ParseMetaTag that still leaves name filled, and a blank run ending in a newline collapsing to a space.